The progress window breaks down when its lines are long. A long caption, a long "units done" count, or a long file name in the action line runs into the labels beside it or gets cut off. The seconds labels share rows with that text, so the lines collide. Every line should stay fully readable inside the window, with none overlapping another. The window should grow as needed so that wrapped text is never clipped.

Right now the constructor builds a QGridLayout. fUnitsdonelabel spans two columns on row 1, and fLabel2 and fTimesteplabel sit beside it in columns 2 and 3. fActiondonelabel shares row 2 with fLabel1 and fTimetotallabel. The progress bar shares the last row with OK and Cancel. A long units or action line therefore runs into the time labels on its row. The minimum width of ui::toPixelsX(5910) leaves little room for the text.

I plan to give each text line (information, units, action) the full width of the grid, spanning all five columns. The seconds labels move onto a row of their own, and the bar, OK and Cancel go on a row below that. fUnitsdonelabel needs word wrap turned on, and I'm raising the minimum width to 7200 twips. Wrapping alone is not enough, though. A layout sets a minimum size but never grows an already-visible window when a heightForWidth label needs more height, so the text would still be clipped. To fix that, setInfoLine, setUnitsLine and setActionLine will each call a small fitLines helper. It activates the layout and asks for totalHeightForWidth at the current width, falling back to totalSizeHint when the layout has no height-for-width. It resizes only when the window needs more height. It never shrinks the window, so the size doesn't jitter as updates arrive.

The test should start a progress window with long caption, message and file name, run a PIS_Update, and process events. Then it checks three things. Each of the information, units, action, timestep and bar widgets lies inside the window's rect. No two of them intersect. Each wrapping label is at least as tall as its heightForWidth. It should also confirm that the units line still shows "29,760,000".